Hand-offs from a line's event thread to the component's own thread, and USB read results going back to their runner's thread, currently travel as Qt queued calls posted to a private QObject. I want them to go through a plain thread wake-up instead. The data should stay with the sender and be picked up on the receiving thread. A late or stale wake-up must do no harm.

At the moment TCommHandle keeps a QObject as FSyncTarget. HandOff posts a queued lambda that carries its ticket and mask, and the lambda checks terminated and posted itself. TThreadReadRunner posts one lambda per result to its own QObject, and resetting that object drops anything still queued. I would rather have the owner's thread only learn that something is waiting. So FSyncTarget becomes a TThreadWake. The header gains a static MakeSyncTarget, which builds one bound to the owner, and DeliverPending, which runs on that thread. In State, HandOff records pendingMask next to posted and calls Ring. A taken counter stops a handler that runs a nested loop from being entered again for the same ticket.

DeliverPending must cope with a wake-up that outlives its line. If FEventThread is gone it returns. If a new line is open, it may deliver early whatever that line's thread is waiting for. In the USB runner, results move into a results_ queue under the mutex. Stop clears that queue, and Loop drops a result once stopping_ is set. Deliver takes results one at a time, because a handler may start the next receive or stop the runner. Since the wake-up probably holds a descriptor for the component's whole life, the failed-open test must count descriptors after constructing TComm.